A quick tap of a key such as Escape, pressed and released between two rendered frames, is never seen as down by the Dear ImGui overlay, so the tap is lost. Key taps must register however short they are. The app loop also needs a way to know that a redraw is still owed.

Today processEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. Dear ImGui samples key state once per frame, so a KEYDOWN and KEYUP that both arrive before the next beginFrame cancel out, and the press is never observed. The fix is to stagger the release. I record each scancode pressed since the last frame. If a KEYUP matches one of those scancodes, I hold it back instead of forwarding it. At beginFrame, the releases held before the previous frame get delivered before NewFrame, and those held since are kept for the next beginFrame, so the frame that sees the press comes first and the release lands one frame later. Then I clear the pressed list. Releases of keys pressed in an earlier frame still pass through at once.

Held releases only go out when a frame begins. An idle loop that waits for events could therefore leave a key stuck down. For that reason the header exposes releasesPending(), which the main loop should probably check so it keeps drawing until both queues are empty. I still need to wire that check in. A test should tap Escape within one frame and confirm that ImGui reports it down in one frame and up in the next. The scripted tap command in the other file looks like a good driver for this.